The LockedFolder and FullDisk test helpers live in the chooser bench, a header for testing the file chooser. Tests of other screens, such as a live-view recording that hits a full disk or a locked folder, also need them. They should be usable by any test without pulling in the chooser bench. The behaviour of both helpers should stay as it is now.

Today ChooserBench.h declares two RAII helpers next to the chooser utilities. LockedFolder strips the folder's write bits. If a probe file can still be created, it sets the immutable flag through FS_IOC_SETFLAGS. It reports whether the folder really ended up unwritable. FullDisk lowers RLIMIT_FSIZE to a given size and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. FullDisk restores the old limit and signal handler in its destructor, while LockedFolder clears the immutable flag it set and gives the owner read, write and execute rights back. The live-view test I'm writing needs both of them to record onto a disk that fills up and into a folder that can't take the final file. Including ChooserBench.h there would drag in TFormFile and the chooser code for nothing.

So I'm moving each class into its own header, LockedFolder.h and FullDisk.h, with its implementation and the POSIX and Linux includes (fcntl, ioctl, linux/fs, resource, signal, unistd) going along. ChooserBench.h includes both headers, so existing chooser tests compile unchanged. The bodies move as they are. In particular, tests must still check Locked() and skip when the folder can't be locked, because running with the rights to ignore permission bits may leave it writable. The build files probably need the new sources added.